The click tests in this file compute legal targets from their own separate piece-movement table with 16-wide offsets. The rules tests use a different table, which is checked against tsshogi. These two sources of truth can drift apart. The click tests should derive piece moves from the same table the rules tests check, so only one movement definition has to be trusted.

Right now ruleTargets looks up a testing::Rule through testing::ruleFor for the piece at the clicked cell. It walks that rule's steps as single moves and its slides until it hits something that is not empty. According to the comment, the table behind ruleFor is independent of the one the rules tests validate against tsshogi. A mistake in it would only show up as a confusing click-test failure, or could hide a matching bug. I want ruleTargets to read offsets from the tsshogi-checked movement table. That table is probably exposed through accessors like stepsOf and slidesOf that take a PieceCode.

The walk lambda stays exactly as it is. So do the stopping rule for slides and which cells count as targets. Only the source of the offsets changes, and the comment needs updating to match. The new table's offsets have to use the same cell stride as cellOf, which still needs a look. Once nothing refers to the old Rule struct and ruleFor, they can probably be deleted. The existing click tests should pass unchanged.